The store-indexing benchmark measures how long a registration takes through the store compared with the facade scan, and how much main-thread work it costs. It says nothing about how the library feels to use while a scan is running. A click such as toggling a favourite writes to the library synchronously, so it can sit behind the indexing writer and stall the UI. I want the benchmark to be able to measure that wait: favourite toggles fired regularly during the scan, with their median, p95 and max reported against an aim of about 50 ms.

Right now the benchmark runs one of two modes. In the first, every run does one registration through the store and one facade scanLibrary, alternating which goes first, and the program prints the best wall time of each. With --store-only it skips the facade entirely. In both modes registerWithStore records wall time, main-thread CPU time and the number of progress values, and waits on the registration from the main thread with waitFor. No other work competes for the library's writer during the scan, so nothing shows whether a user action waits on the indexing transactions.

That wait is the thing I care about. store.toggleFavorite writes synchronously, so the time it takes on the main thread is exactly how long a click waits. Elsewhere, the repository work lets a waiting lock user go ahead between batch transactions, and its tests pin that ordering. This benchmark is the end-to-end check that the effect reaches a real click. I'll add a --toggle-favorite flag, which users pass by name. It also sets storeOnly, because the toggles would skew the scan comparison and the facade side has no store to toggle through.

Inside registerWithStore, a QTimer with a 50 ms interval toggles the favourite of the first record in resultWindow() and times each call into a new toggleMilliseconds vector on StoreRun. The timer runs only when the flag is set. It fires only while store.isIndexing() is true and there is at least one record, since before the first batch lands there is nothing to toggle. It fires on the main thread, so it depends on waitFor pumping the event loop. It probably does, since the progress signal handler already relies on that, but I should confirm it. I stop the timer right after waitFor returns so no toggles land after the scan. I prefer a timer to a separate thread because the real click happens on the main thread through the store. A thread calling the service directly would measure something else.

Toggling the same record again and again flips it back and forth, and that is fine, because only the latency matters here. The toggles do add main-thread time to run.mainThread, but that figure isn't printed in this mode, so it doesn't matter.

At the end, the toggle mode collects the waits from every run, sorts them and prints the count, median, p95 and max, then returns before the facade comparison. The facade vector holds only zeros there, so the ratio would be meaningless. If no toggle happened at all, perhaps because the scan was shorter than 50 ms or showed nothing, it reports that on stderr and exits with 1 rather than printing numbers from an empty set. For the percentiles I index at share times size, clamped to size minus one, so p95 of a small sample doesn't run off the end. The aim text says p99 at most 50 ms while I print p95 and max. The max bounds p99 from above, so it is still a usable check.

I also move the QCoreApplication and qcoro includes, and add the QTimer include, above the standard headers, matching the include order used in the other bench file, and update the header comment to describe the new mode. The flag parsing keeps the same loop, starting at index 2.